Every attach request builds a full nlohmann::json object just to turn it straight into a string. Attach runs often, and building that tree of nodes and maps each time is wasted work. The attach body should be written straight into a string. The bytes must stay exactly what the JSON library writes for the same object: same member order, same escapes, and the same exception and message for text that is not valid UTF-8. That way the server and existing tests see no difference.

Right now `httpRequest` takes an `std::optional<json>` body. It checks the body's keys for control characters, dumps the body, and sends it. Attach builds a json object from the device facts, signals, user, identity and metadata only so it can be dumped. I want attach to write its body directly. So I'm splitting `httpRequest` into two parts. Its json path becomes a body-writer lambda that runs the key check and the `dump`, catches `json::exception`, and prints both failure cases. A new `send` method takes any writer that returns false when there is nothing to send. Attach can then pass a writer that calls a new `writeAttachBody`, using an `AttachBody` of references so no field is copied. Holding the metadata in a `std::map` gives me key order for free.

The hard part is being exact. nlohmann sorts object keys bytewise, so I emit the members in that order by hand. Missing metadata is written as `[]` and a missing identity is left out. Strings that are plain printable ASCII without quotes or backslashes are copied straight in. Anything else goes through `json(text).dump()`, which brings the library's escapes and its UTF-8 exception. The attach writer probably still needs the same control-character check on metadata keys that the generic path does. The test compares the written bytes against `expected.dump()` for iPad and iPhone types, empty and absent metadata, quotes, backslashes, control bytes, DEL, newlines in keys, multibyte UTF-8 and an empty key. It also checks that invalid UTF-8 in the user, a value or a key fails with the library's exact message.